When the front ends show a scanned RealMedia source, they list its streams, size, duration and content texts, but not the properties in its logical-fileinfo stream. Users want those properties shown with the file too. They should appear in stored order, and nothing should show when the file has no such stream.

Today SourceDetails carries size, durationMs, the four content texts, indexed, and the usable streams. The logical-fileinfo stream's type-specific data is never kept. ReadStreamHeader reads that stream's header during Scan, but nothing retains the property bytes afterward. I'll have the muxer copy the type-specific data into m_fileInfo when the mime type matches rm::kFileInfoMime and we are not in merge mode. ScannedSourceDetails then parses it with rm::readFileInfoProperties and stores the result as a vector of rm::FileInfoProperty.

Keeping the parsed vector rather than the raw bytes means the front ends don't each have to decode. The header needs to include rm/fileinfo_properties.h. I'll also note that the content texts are stored bytes in the file's own code page, which the front ends show as UTF-8. m_fileInfo must be empty when a file lacks the stream. That probably means clearing it at the start of each scan, which still needs a look. Tests should pin down stored order, an empty list without the stream, and no capture in merge mode.